Several places run the tissue model the tables come from, and each picks its own altitude. The verdict on a recorded dive, the figures raised to the model, the engine's check of a deeper part and the planner's check of a plan each work it out separately. Some stay within the model's 0..8000 m and some do not. The engine and the planner take only the upper altitude of the tables' set and ignore the altitude the dive itself was judged at. I want one stated rule for the altitude of every model run, so the same dive cannot be judged against different surface pressures in different places.

Today the model's altitude is chosen in four places. The dive verdict has a local modelAltitude that takes judgedAltitudes(...)->to as a double, without clamping. raiseWith clamps judged->to to 0..8000. readingBreaksModel clamps set.altitudeTo. The planner's modelAltitude clamps DecoResult::altitudeTo. None of them states the rule, so they have drifted. In particular, the tables' ascent check never looks at the altitude the diver gave. That only works if the set always covers it.

There are two genuinely different questions, and I want the name to say which one is asked. The first is whether the diver kept within the model's limits, which covers both the verdict and the raised figures. That one is asked at the highest altitude the dive may have been made at. The second is whether an ascent the tables give holds. That one is asked the way the tables are computed, at the set's upper altitude. So I'll declare a ModelQuestion enum with Diver and TablesAscent, and one modelAltitude(question, altitude, altitudeClass, set) next to judgedAltitudes. I considered just exporting the verdict's local helper, but it can't answer the tables' question, and it doesn't clamp.

For TablesAscent I'll take the larger of the judged upper altitude and set->to. A set should never lie below the highest judged altitude, but taking the max costs nothing if one does. When the dive can't be placed and no set is given, the result is nothing. For Diver the set is ignored, and the result is nothing when judgedAltitudes gives nothing. Every result is clamped to 0..8000. The engine and the planner fall back to 0 with value_or, and raiseWith returns early as it did before. The planner has no altitude class, so it passes -1 and the first waypoint's altitude. It also needs the decoatcursor header. Its helper gets renamed to planModelAltitude so it doesn't clash. The evaluateShown comment should point to modelAltitude for the stops.

Tests should cover several cases. Diver with only a class should give that class's upper bound. A judged altitude above 8000 should clamp to 8000, and one below sea level should give 0. TablesAscent should return the set's upper altitude when it is higher, and the judged one if the set happens to lie lower. An unplaceable dive with a set should give set->to, and one without a set should give nothing. A verdict, a plan and the shown figures for the same dive should then agree with these values.